The simulated printer device can drop answers, delay them, cut them short or pace them out, but it cannot deliver a stream answer broken into separate pieces. Host code that assumes a status answer arrives in one read therefore goes untested. A split-answer fault is needed, and it should behave the same on every stream transport.

Today `Device` applies the state's faults (no answer, late, short, paced) in one place, so pty, TCP 9100, USB bulk-out and file transports all show them alike. `ReleaseAnswer` covers message replies, and `AnswerStream` covers stream replies: it waits, possibly cuts the reply, then sends it, paced when asked. Nothing sends one answer as several writes, so a host reader that expects the whole answer in one read is never caught.

I'll add split as another fault read from the state, and apply it inside `AnswerStream` beside pacing, not in each transport, so every stream channel behaves the same. It only makes sense for stream answers. A message reply such as a UDP datagram or vendor reply is one unit, so `ReleaseAnswer` stays as it is. I also update the header comments to list split. Edge cases are a one-byte or empty reply, and how split interacts with pacing and `short`. A test should check that the bytes which arrive are the same whether or not the answer is split, and that more than one write is actually made.